The IMA plugin's entry points are C++ functions called by a host that has no way to handle a C++ exception. Today, if anything inside an entry point throws, whether a failed std::vector growth when collecting tags or any other exception, it escapes the plugin and takes down the host process. Every exported IMA entry point, including the HBA, node, target, discovery and plugin-level ones, should instead catch whatever is thrown and report a normal IMA status. A failed allocation should answer the same way a list that cannot be allocated already does, and it should be recorded.

Right now each exported function in this file, from IMA_GetPhbaOidList and the other list getters through the property and status getters, IMA_VMW_SetNodeName, IMA_VMW_SetNodeAlias and IMA_PhbaDownload, takes ORSA_ENTRY_LOCK() and then does its work with plain braces as the function body. Some of them build std::vector tag lists. IMA_VMW_GetLhbaOidList, for example, push_backs into tags before calling ima_hand_out_list. Any of that can throw std::bad_alloc, and the helpers they call (global_list, phba_properties, lhba_properties, set_node_text) may throw too. Nothing stops those exceptions, so they unwind straight out through the C ABI into the host.

I want one shared response for a caught exception, and a single helper called from a handler fits best: ima_exception(), declared next to ErrorCheck. It rethrows with a bare throw; to tell std::bad_alloc apart from everything else. On bad_alloc it calls orsa_allocation_failed() to count the failure and logs it through ppdebug. For anything else it just logs. Both paths return IMA_ERROR_UNKNOWN_ERROR. That matches the failure code IMA_VMW_GetLhbaOidList already passes to ima_hand_out_list for a list that cannot be allocated, so callers see nothing new. The header comment has to say it only makes sense inside a handler, because a bare rethrow with no active exception would call std::terminate.

For the wrapping itself I'll use a function-try-block (try { ... } catch (...) { return ima_exception(); }) rather than an inner try inside the braces. That keeps every body exactly as it is, and the ORSA_ENTRY_LOCK guard is inside the try, so an exception thrown while taking the lock is caught as well. The lock's destructor has already run by the time the handler runs, so the handler never holds the lock. That is fine, since ima_exception does not touch the tree. Handling this one entry point at a time with targeted catches would leave gaps, and catch (...) is the only thing that keeps the promise that nothing leaves the plugin.

The same wrapping has to reach every entry point in the other source files too: the target and static-discovery functions, the discovery-address functions, and the plugin-level ones. That includes the trivial stubs that only return IMA_ERROR_NOT_SUPPORTED, so the rule holds without exceptions and nobody has to decide case by case. IMA_VMW_PluginCleanup returns void, so its handler calls ima_exception() and drops the result. The file that defines ima_exception needs <new> for std::bad_alloc and the hm_log header for orsa_allocation_failed. IMA_FreeMemory doesn't take the lock, but it still gets wrapped for uniformity.

There are some edge cases to think through. An exception thrown after an out-parameter has been partly written leaves it partly written, and that is acceptable because the status is an error. Functions that returned early on a null pointer still do so, right after taking the lock. The handler must not allocate much, because under memory pressure ppdebug could fail. It probably only formats a short fixed string, but I should check that ppdebug itself cannot throw from inside the handler.

For tests, I'd inject a throwing allocator or a hook that throws std::bad_alloc inside something like IMA_VMW_GetLhbaOidList, then check three things: the call returns IMA_ERROR_UNKNOWN_ERROR, the allocation-failure counter goes up by one, and the process survives. A second case should throw a non-bad_alloc type and check that the same status comes back with no count change. A third should confirm the lock is released, so a later call doesn't deadlock.